Conversion settings store the video codec as a bare integer (0 for H.264, 1 for MPEG-4, with other stored values such as 2 also mapping to H.264). Tests and callers compare against magic numbers, which is easy to get wrong and hides intent. The codec should be a named, typed choice throughout, and the CLI option tests should check it by name. What the options produce must not change.

Right now ConversionSettings carries an int `format`. The CLI option tests check `s.format` against 0 after a full option set, and against 1 after `--help`/`--version` short-circuit parsing, and SameSettings compares `a.format == b.format`. The job derivation, level lookup and frame-rate capping code elsewhere likewise take an int or the kVideoFormatH264/kVideoFormatMpeg4 constants. Since the field becomes a strongly typed VideoCodec enum across the project, this test file has to follow. SameSettings compares `codec` instead of `format`. The expectations become VideoCodec::H264 for the "every option" case and VideoCodec::Mpeg4 for the help/version case. The tested behaviour stays the same: 0 was H.264, 1 was MPEG-4.

I keep the meaning of the expectations intact rather than reworking the tests. The point of the help/version test is that parsing stops and leaves the default untouched. That default is probably MPEG-4 given the old 1, though I should confirm against the settings defaults. Stored legacy values still need a mapping. Elsewhere a stored 2 is shown to arrive as H.264 through VideoCodecFromInt, so conversion from ints belongs at the load boundary and not in these comparisons. The CLI parser itself probably needs a look to make sure it assigns enum values rather than ints. The tests should pin that the codec lands in its field as the named value and that help/version leaves it alone.